The cross-filesystem move test can hang on a modal message box if the move unexpectedly shows one, and it then blocks the rest of the suite. The test should answer any such message box and fail cleanly so the remaining tests still run, while still checking that no message appeared.

In movesAcrossFileSystemsAside the test calls ChangeDownloadFolder and then waits with WaitUntil until the task reaches the expected status and is no longer moving. No message box is expected on this path. If one does appear, it opens a modal loop that nobody closes, so the test stalls there and the tests after it never run. I add a ModalAnswerer primed to press "OK" before ChangeDownloadFolder, so any stray dialog is dismissed and the test reaches its checks.

Dismissing the dialog alone would hide the problem, so after the wait I call QCoreApplication::processEvents to let any last queued dialog show and be handled. Then I compare answerer.pending() to 1: the one primed answer must still be unused. This pins down that no message appeared, and the test fails clearly if one did. The existing offset check for the Done case stays the same.